Event's to_dict is a hand-written wrapper that builds a JSON value, strips inline asset content and converts it to Python. Other bound classes probably repeat the same steps. Event should expose to_dict through the shared mechanism, with the same signature and docstring and with inline asset content still left out.

Right now event_to_dict writes the Event to a json::Value through json::Codec<Event>::write, calls strip_inline_asset_content on it, and returns json_to_python of the result. It is registered in kEvent's methods with the "to_dict($self)\n--\n\n" docstring. That sequence is generic over the codec type. The only thing particular to Event is the stripping step, so a shared to_dict template parameterised on the type and an asset policy should fit. I'll register it as to_dict<Event, Assets::Strip>() and delete the local function. I keep event_to_json as it is: it writes straight into a per-thread buffer and skips the intermediate value, so it isn't the same pattern.

I still need to check that the template really exists, and that its docstring and method name match the old ones so the help text doesn't change. I also need to confirm that Assets::Strip runs the same stripping as strip_inline_asset_content. A test should check that to_dict on an event with inline asset content leaves that content out, and that from_dict(to_dict(e)) still round-trips for events without inline assets.